Several source files in the menu-requirement module each define their own private copy of the same small helper that wraps an int64 id as a database value, and the editor form also keeps its own accessor for the current database. The copies are identical and can drift apart. We want a single shared definition that every file in the module uses. While touching these files, the long lines that no longer fit the project's formatting width should be rewrapped. Behaviour must stay exactly the same, since this is cleanup only.

Right now the cost file, the issue file, the tables file and the editor form each open an anonymous namespace with a local `Id(std::int64_t)`. It returns `db::Value(static_cast<long long>(v))`. The editor form also has a local `Db()` that dereferences `core::CurrentDatabase()`. In the cost file, `Id` is used throughout `PlannedCost` for the `MENUTR_POINT1` queries keyed by draft and card. The other files use it the same way. So this is the same code copied into several places, and the only risk is that the copies drift apart.

I'm moving these into one header inside `menureq` and including it from each file. The other option is to keep the copies and add a comment saying they must match, but that does nothing to stop them drifting. A shared header with inline functions is the smallest fix. The anonymous namespaces stay, because they still hold things like the `Pricing` enum and the `AllEaters` string. Only the duplicated helpers go. One edge case matters: whatever the header declares must not clash with a definition that is still local somewhere else. I still need to check the rest of the module for more copies of `Id` or `Db` and switch them over in the same step. Otherwise some files will see two overloads, or a redefinition, once they include the header.

The remaining edits are formatting only. Several lines in these files do not match what clang-format now produces: the `CardPlan` query string runs past the column limit, while the `markup` ternary, the `CalcRequirementLineCost` call and the `RequirementTotalCost` signature are split across more lines than they need. In the sibling files there are the `UPDATE expense` statement, the eater-type query, the group string and a few long calls in the form. I'm rewrapping them to match what clang-format now produces. None of the string contents, argument orders or conditions change. The SQL text has to stay exactly the same once the pieces are joined, so I'll check each split literal for where its spaces fall.

No new test is needed. The existing requirement cost, issue and table tests should still pass unchanged, and a clean build of all the touched files is the real check that the shared helper resolves without ambiguity. If a test does touch this, it should check that `PlannedCost` under `CardPlan` and under product pricing gives the same totals as before.